A user's customer list on the gateway can run to tens of thousands of rows, and today every clientList request rebuilds and re-serialises it from the database. That makes each request slow, and the first user after customers are generated waits longest. Repeat requests should come back quickly while the data is unchanged, and should never show a stale list after any write.

Right now the server parses the envelope and hands every operation to GatewayService::call, which runs it inside inTransaction and returns a QJsonObject. answer then turns that object into bytes. For clientList that means querying a huge result set and serialising it on every request, even though the list rarely changes. I want to keep the finished bytes per userID. To know when they are stale, I compare against SQLite's total_changes() on the same connection. Any write through m_db moves that count, so an equal count means the kept bytes can be sent as they are. This is cruder than invalidating from each write operation, but it can't miss a write path. The catch is that writes from other connections would not move the count, which probably needs a look. I only keep replies whose returnCode is ok. A non-string userID, or any other apiName, falls through to the normal path.

answer needs an overload that takes bytes so the server skips toBytes for kept replies while faults still apply. generateCustomers should prime the list by looking up the user_id for the user name. Tests should pin that a second request returns identical bytes, that any write forces a rebuild, and that error replies are not kept.